When a test host is torn down, it leaves a WM_QUIT message waiting on the thread. The next modal loop in the same test program, such as a dialog or a message box, then ends at once. Test programs currently work around this by draining WM_QUIT by hand. Ending a host should not end the thread's message loop.

In ~TestHost, after taking the components apart, the destructor destroys the window first. Only then does it hand app->m_pMainWnd back to m_previousMainWnd. While DestroyWindow runs, the frame is still the application's main window, so MFC posts WM_QUIT as the main window goes away. That quit message lingers for the rest of the test program. The helper drainQuitMessages, and the loop in prepareForHost, exist only to PeekMessage it away. The fix is to restore m_pMainWnd before DestroyWindow, keeping the same this-check, so that the frame being destroyed is no longer the main window.

Once that is done, both drain loops are dead weight, and I remove them. Callers of drainQuitMessages still need a look. Draining after the fact is fragile: any test that forgets to call it, or anything that spins a modal loop before the drain, gets hit. Fixing the cause at the host covers all of them.

A test should build a host and check that it became AfxGetMainWnd(). After the host is gone, it should check that the previous main window is back and that PeekMessage finds no WM_QUIT.